A capture of the SPI traffic with the shields should hold every exchange the transfer loop makes. Today the bootloader hand-off talks to the shield outside the normal frame exchanges, so a capture client would miss those bytes, and those are exactly the bytes you want when a hand-off goes wrong. Captures should include the hand-off's transfers, tagged with the shield and the direction, and the transfer-loop tests should prove it.

The transmitter hands its raw board straight to the BootloaderHost. When main_func meets the bootloader sign, bootloaderHandOff releases the chip select, selects again and lets the host clock bytes through board->spi_transfer. The frame exchanges go through spi_data_transfer, but the host's traffic never passes anything the transmitter controls. Any tap placed at the frame exchange would therefore see the frames and miss the hand-off.

I want a small Board wrapper that the host gets instead of the raw board. It forwards spi_transfer to the real board and, while a ring is set for the cycle, also records the exchange under the current shield. The main loop enters the tap once per cycle, records every frame exchange with tx_buffer and rx_buffer, and leaves at the end. bootloaderHandOff sets the wrapper's ring to that cycle's ring before the host talks. One detail matters: a board may clock the answer back into the buffer it sends. The wrapper therefore copies the outgoing bytes, up to Frame::longSize, before forwarding. The wrapper also forwards spi1_transfer. The host probably uses no other board operation, but I still need to confirm that in BootloaderHost.

For the test, the rig wires a CaptureTap into the transmitter and leaves it closed, so the existing tests keep their behaviour. The bootloader hand-off test opens a ring, runs one cycle, and drains the records. It skips CaptureWire::headerSize, keeps the to-shield records for the shield under test, and compares their bus bytes with rig.sent(shield). Equality pins down that every transfer reaches the capture, frames and hand-off alike, in order and with the right bytes.